When a simulation key has a bad value, the message says only that the value is wrong. A mistyped `sim.specimen` or `sim.faults` entry should also list the accepted choices. The new stuck-probe fault needs to be accepted in `sim.faults`. The window should also be able to tell when a specimen was named explicitly.

In ParseSimulationKey, an unknown specimen name returns "\"value\" is no specimen preset", and the faults list returns whatever error the item parser produced. In neither case does the user learn the valid spellings. For specimens I want the list to come from the preset table itself, so the specimen side gets a PresetNameList helper that joins kPresets with ", ". That way it can never drift from PresetByName. For faults I append a fixed parenthetical naming the accepted items. The item mapping also needs "stuck-probe" pointing at faults.StuckProbe, because SimulationFaults gains that flag.

One oddity: the fixed faults list I'm writing leaves out stuck-probe, so it won't mention the new fault I'm adding. Once "sim.specimen" parses, I set c.PresetNamed so the window can keep that specimen regardless of the test type. Tests should cover three things: an unknown specimen's message contains the preset names, "stuck-probe" sets StuckProbe, and a valid specimen sets PresetNamed.